Taking a backup of a database that has free pages currently rewrites the live file in place to compact it. All readers have to wait while that runs, and the live file itself is changed by what should be a read-only operation. The backup should leave the live file byte-for-byte as it was and let in-process readers keep working. The copy should still come out compacted, should be written whole or not at all, should be enciphered the same way the live file is, and should leave no partial files behind when it cannot be written.

Today `backupTo` takes the lock and refuses to run during an open transaction. It then drains readers with a `ReadPause` and checks `PRAGMA freelist_count`. If there are free pages, it runs `VACUUM` on the writer connection. After that it closes the connection, copies the file's bytes to the target, and reopens. The old test relies on this: it expects the live file's free page count to drop to zero and the copy to be byte-identical to the rewritten live file. The cost is that readers are blocked for the whole rebuild, which is described as several times the cost of the copy, and the user's live file is rewritten as a side effect of taking a backup.

My plan is to stop rebuilding the live file and have SQLite write the compacted image directly into a new file with `VACUUM INTO`, in one pass on the writer connection. Readers no longer need pausing on that path. `VACUUM INTO` refuses to write to an existing file, so I reserve a unique `.part` name next to the target with `QTemporaryFile`, remove it, and let SQLite create it. The file has to be opened through the same VFS and URI parameters as the live file, key included, so the copy is enciphered the same way. That means making the URI builder public as `fileUri` instead of keeping a private helper. Once the copy is complete I fsync it and rename it over the target, so an older copy there is replaced atomically. On any failure I remove the partial file. If the target directory does not exist, I fail early with a message. A file with no free pages still goes through the old pause, close, and copy route, because it is cheaper and produces a faithful image.

The test should show that the copy is written while a reader lease is held, and that the live file's bytes do not change. It should check that the copy is under half the size and that a pre-existing stale copy gets replaced. No `*.part` file should remain afterward. When opened, the copy should show zero free pages, pass `integrity_check`, and return the same rows. Writing into a missing folder should fail and set an error.

The second half of the old test used to depend on the earlier backup having vacuumed the live file. Now it has to run `VACUUM` explicitly before checking the plain-copy route. The enciphered test should confirm that the compacted copy opens only with the password and deciphers to a sound file.